Some of the main window's handlers can throw. Examples are the browser refusing an address and the open-tab list failing to read because there is no home folder. Today such an exception escapes a Qt slot, so the user never sees an explanation, and the application may even terminate. Every button, menu item, list and tab handler should instead show the usual error report and leave the window as it was. The window also starts background workers, such as the open-tab reader, cache scan, cache copy and download. These must never report back to a window or widgets that are already being destroyed.

Right now BuildControls, BuildMenus and FormCreate connect signals directly to member functions, or to plain lambdas that call them. Some of these handlers throw. Loading an address can be refused by the browser, and RefreshAddressList is about to throw when there is no home folder. Nothing sits between Qt's signal dispatch and those throws, so the exception travels up through the event loop. There it is either lost or takes the process down, and the user never gets the error report they would normally see.

I want every handler the window wires up to go through the same guard. I'll use ReportingSlot, a wrapper that calls the handler and turns an escaping exception into the error report. Wrapping each connection is better than adding try/catch inside each handler. The handlers remain plain functions that the tests call directly, and the catching policy lives in one place. A global override such as QApplication::notify is the other option, but it doesn't cover directly connected slots cleanly and it hides where the reporting happens. Because of the wrapper, the member-function-pointer connections become lambdas. That applies to ListView1SelectItem, ListView2SelectItem, Exit1Click, ClearActiveList, Content1Click, WebPage1Click, About1Click, StatusBar1Resize and WebBrowser1DocumentComplete. For SelectItem the lambda has to forward both row and selected. MouseDown ignores the QPoint, as before, and currentChanged drops its int. While I'm in BuildMenus, I'll fold the repeated menu connections into loops over action lists. The four transfer actions, the select-all and deselect-all pairs and the two clear actions all have identical targets, so the behaviour stays the same.

Destruction is the second concern. The header now holds the workers as WorkerHandle members: HttpThread, CopyThread, CacheScanThread and a new AddressListThread for the open-tab reader. Their reports name widgets of the window, so they have to go before any widget does. With a defaulted destructor, members are destroyed in reverse declaration order. That is after the destructor body runs but before QWidget's base destructor deletes the children, so it might seem fine. But I don't want correctness to hang on declaration order or on what WorkerHandle does in its destructor. An explicit destructor that resets the four handles first makes the ordering obvious. Anything a worker had not delivered yet gets dropped along with it, and the comment states that on purpose.

There are some edge cases. A destructor reset while a worker is still running has to end or disconnect it without a queued report later landing on a dead object. I expect WorkerHandle to handle that, but I still need to check it. The handler that reacts to StatusBar1's Resized signal should stay cheap and must not throw during teardown. The header also adds addressListAgain_, for "Address :" being clicked while a read is running. That belongs to the address-strip file, not to this one, except that RefreshAddressList is called in FormCreate and now throws there. FormCreate itself is not a slot I'm wrapping, so how it gets called still needs a look.

Other pieces change with this. The includes for ReportingSlot and for the thread types are needed because the handles are reset here and need complete types. The header swaps the raw pointers for handles. The address strip gains AddressListRead.

For tests, a shared fixture opens the window on its own home folder. It waits for AddressListThread to be null, and on teardown it fails if any worker never ends. The address-strip tests now use that fixture and wait after clicking "Address :", because the list is filled asynchronously. A new test triggers a throwing handler through a real click and checks two things: the error-report message box appears with the reason, and the window's state is unchanged afterward.